The host's file-open callback passes any path straight to the OS, so a script can name a directory, FIFO or device and get a descriptor that fails oddly or blocks. Opening should succeed only for regular files, with the same rule in both file-open tables.

Today hostOpen builds flags in openFlags, starting with O_CLOEXEC and adding the access, create and append bits, then calls ::open with mode 0644. Nothing checks what the path is. A directory can open read-only and only fail on a later read. A FIFO with no writer can block inside open. The utility table's fileOpen has the same pattern with 0666, so patching one caller alone would leave the two disagreeing. I want one shared helper in platform, openRegularFile, that both callers use. Patching each call site with its own fstat check is the alternative, and it would duplicate the logic. The helper should own O_CLOEXEC so neither flag builder has to remember it, which is why openFlags starts from 0.

The hard case is a FIFO. I probably need to open with O_NONBLOCK, fstat, reject anything that is not S_ISREG, then clear the non-blocking flag. A check before open is racy. On rejection the helper should close the descriptor and return -1, keeping the callers' failure value. The creation modes and O_EXCL/O_TRUNC handling stay as they are. Tests should cover these points:
- a directory returns -1
- a FIFO returns promptly
- a regular file still reads and writes
- the descriptor carries FD_CLOEXEC